The movement coverage call ("MovimientosSinRelacion") hands back group tables without checking that the expected columns are there. Only the coverage report checks them, with its own private list. Any caller of the call should get a clear malformed-reply error when a column is missing, and there should be one shared list of the columns.

Today the header only says in a comment which columns the groups carry: COD_EMPR, COD_CCOS, COD_CONT, COD_CUEN, MOVIMIENTOS, VAL_CAUC, VAL_TRAN. The real check lives in CoverageReport::fetch. It walks a file-local kColumns array and throws a Conversion ModuleError. toJson and writeXlsx walk the same array. So decodeReply passes through a table that may lack columns, and any other user of MovementCoverageCall has to repeat both the list and the check. I am putting the list on the call as a static columns() that returns a const QStringList reference. decodeReply then checks each column with columnIndex and reports a gap through MethodReply::malformed, the same way other reply problems are reported.

CoverageReport drops kColumns, its check, and the ModuleError include, and iterates columns() instead. The header comment now says the groups have these columns "and maybe more", because extra columns must still be accepted. A test should feed decodeReply a table missing one column and expect the error. It should also confirm that an extra column passes.